Building the lifecycle tests produces a compiler warning about an ambiguous else inside the file-ownership helper of TheSaveWritesOnlyTheBooksOwnFile. The test suite should compile cleanly, so real warnings are not lost in noise or break strict-warning builds. Test behaviour must stay the same.

The `own` lambda runs a chown only when the `nobody` account exists and the effective uid is 0. It wraps that call in EXPECT_EQ as the sole, unbraced body of the `if`. EXPECT_EQ is a gtest macro that probably expands to its own if/else construct, so the outer `if` has a hidden else nested inside. Compilers flag this as a possibly dangling else. The logic is correct today, but the warning is noise, and under -Werror it would fail the build.

I'll put braces around the body rather than move the assertion into a separate variable. That keeps the chown result checked in place and matches the usual habit of always bracing macro assertions. Nothing changes at run time: when not root, or when `nobody` is missing, the lambda still does nothing. Other unbraced EXPECT or ASSERT bodies in this file probably deserve the same fix and still need a look. A clean warning build is the check; no new test is needed.